After the UI tests resize the client's window, the wait for the window to settle sometimes returns before the client has drawn at the new size. A client that is slow to run, or has not run since the resize, shows no new frames, and a quiet spell passes for "at rest". Screenshots and pixel checks that follow then see the old layout. The test helpers need a way to wait until the client has drawn something new after a given moment, and only then wait for it to come to rest.

Settle today keeps a static XWatch behind a static mutex. It finds the "Zelmora" window anew when the old watch is missing or no longer Viewable. It then samples Frames() every 300 ms until two samples match or the limit passes. It only checks for quiet, so a client that has not reacted yet, and so has drawn nothing, looks settled at once. WindowSize depends on this after xdotool resizes the window, and it can return before the new layout exists.

I give Settle an optional frame count, `after`, that defaults to -1. When a count is passed, Settle first polls every 10 ms until Frames() exceeds it, returning false if the deadline passes. Then it runs the same quiet-spell loop against the same deadline. To get the count, callers need a FramesShown() that reads the current frame count. That means the watch and its lock have to be shared by both functions. I move them out of function-local statics into an anonymous namespace, and put the find-or-rewatch logic into one helper both functions use. FramesShown uses a fixed 10-second limit when it has to find the window, and returns 0 when no window is shown. Comparing frame counts is better than adding a longer fixed sleep, because it costs nothing on a fast client and still holds on a slow one. With -1 the first loop ends as soon as Frames() is at least 0, so existing callers probably behave almost as before.

The header declaration needs the new parameter order, and WindowSize should take the count before resizing. If the window already has the wanted size, no new frame will come, so WindowSize must only call plain Settle in that case. Tests should cover a resize on a slowly drawing client, and a no-op resize that must not wait out the full limit.